The main window opens at a default place and size every time and forgets where the user left it. It should come back where it was last closed, with that placement kept beside the executable. The Options menu item also does nothing yet and should open the options dialog. If the placement cannot be written at shutdown, the user should see an error box, and the URL history must still be saved.

Right now the Tmain constructor builds the window, wires the menu handlers, runs FormCreate and creates the about box. The destructor just calls FormDestroy, which is probably where the URL history gets written. No window placement is stored anywhere, and menu.Options2Click is never assigned. I plan to own a TPosition as a unique_ptr, pointed at PositionFileOf(services_.executable). I restore it right after BuildWindow so the geometry is in place before anything is shown, and save it in the destructor. The options dialog gets created next to about, once settings_ exists after FormCreate, and Options2Click runs exec on it through Guarded like the other handlers.

The save can fail, for example when the position file is read-only. The destructor must not throw, and the history has to be written anyway, so I wrap Position1->Save() in a try/catch. In the catch I pass error.what() to ShowError, and only then call FormDestroy. ShowError probably goes through ShowErrorBox, which adds the full stop. The test should make hostlore.ini read-only, run a query and close. It should then check that exactly one box says "Unable to write to <path>.", that the file is unchanged, and that last_url holds the kept URL.